The register and movement tests look up records by dictionary key names written as raw string literals, such as "PRO:KEY:CODIGO", "PALIQ:Key:Codigo" and "LTC:KEY:PRODLOTE". A typo, or a wrong case in one of these mixed-case names, compiles without complaint and only fails when the test runs, or passes quietly against the wrong key. The tests should refer to keys through names the compiler checks, so that a misspelled or renamed key breaks the build instead of the test.

In the product test, the reads of Produtos, ProdutosAliq and LoteVorel pass key names as plain strings into Read<…>. The same pattern shows up in the entry, import, persons, rate and refused-values tests, both in Read/All calls and in direct fm.key_number or f.get calls. The names mix cases ("PALIQ:Key:Codigo" next to "PRO:KEY:CODIGO"), so getting one wrong by hand is easy. Nothing checks a literal until the lookup happens at runtime.

I want to use the generated key-name constants from vorel/dictionary/key_names.h, in the dictionary::keys namespace. Each constant keeps the original name's case and swaps ':' for '_', so PALIQ_Key_Codigo stays distinct from an all-caps form. I am not adding per-file local constants or a test-helper table, because those would just copy the strings again. Each test file except the import test includes the header, and each replaces every literal one for one. The value should be the same string, so lookup behaviour should not change. I still need to confirm that the header yields something Read, All, key_number and get all accept the way they accept a literal. Probably that means a const char* or string_view-compatible constant.

The product test needs the include added next to shared_registers.h. It has three key references: PRO_KEY_CODIGO, PALIQ_Key_Codigo and LTC_KEY_PRODLOTE. The existing expectations are enough to cover the swap: the TipoReceita values {"2","1","2"}, the empty aliquot list after deletion, and three lots. If any of them shifts, the constant does not match the old literal.